Replacing text inside names is slower than it needs to be. When a string contains several matches, the result is built up piece by piece. The space set aside in advance only covers one replacement, so a longer replacement text or several matches make the result grow and reallocate partway through. Since replacement runs for every item being renamed, each call should build its result in a single allocation of exactly the right size. The output must not change: same matches, count limit, start position and case handling, and an unchanged input is still returned as is.

Today `replaceString` takes the view `rest` from `start` and searches it repeatedly with `indexIn`. For each match it appends the text before the match and then `replace` to `result`, and moves `rest` past the match. The reserve happens once, on the first match, as `rest.size() + replace.size()`. That is only enough when there is one match, or when the replacement is not longer than the search text. In other cases the appends outgrow the reserve and reallocate. The fix is to work in two passes. The first pass only records where each match starts in `rest`, as offsets from the beginning. The second pass computes the exact length, `rest.size()` plus the number of matches times `replace.size() - find.size()`, creates an uninitialized `QString` of that length, and copies the gaps and replacements straight into it. I store the offsets in a `QVarLengthArray` with 16 inline slots, so typical calls do no heap work for the positions.

The search loop keeps its exact shape. `done` still starts at -2 for a `count` of -1, so it never stops early. A positive `count` still stops after that many matches. Searching `rest.mid(from)` and advancing `from` by `found + find.size()` moves forward exactly as shrinking `rest` did. When there is no match, `text` is still shared if `start` is 1, and otherwise a copy of `rest` is returned, as before. Matches never overlap, so the computed size is exact even when the result gets shorter. How `indexIn` treats an empty `find` still needs a look, but the loop handles it just as it did.

Tests should cover these cases: several matches with a longer, a shorter and an empty replacement; a limited `count`; a `start` beyond 1; case-insensitive matches; and the no-match path returning the input unchanged.